Set databases have no full-text search index. This is true for new sets and for sets created before search existed. Every set database, whether freshly created or an older one whose indexes are being completed, should end up with the search index in place. Search can then rely on it always being there.

Right now `create` builds every table from `setTables()` inside a `Transaction`, runs the optional seed, and commits. `completeIndexes` walks the same table definitions and calls `createIndexes` for each table that already exists. Neither path touches full-text search structures, so a set database never gets a search index. I want one idempotent entry point in the new SearchIndex module, called from both places. Putting it in `create` before seeding, inside the same transaction, means the seed's inserts can be indexed and a failed create leaves nothing half-built. Putting it in `completeIndexes` covers older databases when their indexes are brought up to date. I'd rather do that than add a separate migration step.

Because `completeIndexes` may run on databases that already have the index, and `create` may run with `upgraded` set, `ensure` has to be safe to call repeatedly. It probably uses "if not exists" semantics, which I still need to check when I write it. Tests should pin down three things. A new database has the index. An existing database gains it through `completeIndexes`. Calling it twice does not error.